A drag field that holds a very large value, such as a coordinate of 1e300 mm read from a file, prints it with fixed decimals. That gives hundreds of digits, most of which a double does not really hold. Huge values should instead show about fifteen significant digits with an exponent. Ordinary values should keep their usual decimals.

Today drag_value builds its ImGui format from "%.Nf", with N the clamped decimals. format_shown uses fixed_text with the same decimals, so the field and the text typed over it both print the full fixed expansion. For 1e300 that is 300-odd digits, and past roughly 1e15 the extra digits are noise. I will switch to "%.15g" once the shown value (value / k) is not below 1e15 in magnitude. I write the test as !(fabs(v) < 1e15), so a NaN would also take the exponent path. I keep the threshold as a named constant near number_format. The shown value has to be divided by the factor before this check, so 1e300 in a field with factor 1000 shows as 1e+297. That means moving the shown_value lambda above the format construction. format_shown has to print with snprintf "%.15g" too, so the edit text matches what the field draws.

The test should pin the boundary. 1e15 gets an exponent. -123456789012345 and 1e9 keep three decimals. Negative values, the factor scaling and the suffix all need a row. Drawing a frame must leave the stored value unchanged.